Running `tavrin --help` or `tavrin --version` today just tries to open the window, and fails outright when no display is available. Both options should print a short answer and exit cleanly without a display. Windows should also carry a proper application name, version, desktop identity and icon, so desktops and package tooling recognise the program.

Right now main builds a QApplication first thing and then goes straight to styling, the platform and the window. Any argument is handed to Qt, which needs a display before it can do anything. So on a headless machine, or under a packaging check that calls `tavrin --version`, the program dies instead of answering. The fix is to look at argv before the QApplication exists. If `-h`/`--help` or `-v`/`--version` is found, the text goes to stdout and main returns 0. Every other argument still goes to Qt untouched. I'm keeping this in a small shell helper so the scan can be tested without Qt, and the version comes from the same `kVersion` the branding uses.

Right after the QApplication is built I'll set the application name, display name, version, desktop file name and window icon. tavrin-cli should get the same identity and its own version verb. Tests should cover several things: each flag gives the expected text, an unrelated argument gives nothing, argc of 1 gives nothing, and the first of help or version in argv is the one answered.